When a form page runs onto several sheets, the caller that prints or previews it can only ask whether another sheet follows. It cannot learn how many sheets the page takes, so it cannot plan the print run or show the total. Letter pages also need to be able to span sheets, with the same reporting.

Today DrawFormPage makes a renderer for the preview kind, hands it the inputs, draws, and only copies renderer->MoreSheets into the optional moreSheets out-parameter. The list page already works out its sheets in flow. With this change it runs that flow twice, once to count and once to draw, so the total is available, and the letter page now flows onto further sheets too. Each renderer can fill its SheetCount from the page's new sheetCount out-parameter. I'll add a trailing optional int* sheetCount to DrawFormPage, defaulting to nullptr in the header so existing callers still compile, and copy the renderer's count through.

I clamp the count with std::max(1, …). A renderer that never sets SheetCount, or a page with nothing to draw, still counts as one sheet, and callers never see zero or a negative number. That needs <algorithm>. The renderer base class probably needs a SheetCount member that starts at 0 or 1, which I still need to check. A test should check that a single-sheet letter or receipt reports 1 and an overflowing list page reports its real total. It should also check that MoreSheets is false on the last sheet index.